The tests for files changed on both sides check the list model's tool-tip data directly, not what the user actually sees on hover. If the list view produces or alters its tool tips by itself, these checks can pass while the real hover text is wrong or missing, or fail for the wrong reason. The tests should assert the tool tip that really appears over a row's action cell: the "changed on both sides since …" text for a conflicting file, and nothing for an ordinary one.

Right now expectNormal asserts that Qt::ToolTipRole is invalid for a path, and the red-conflict test reads that role as a string and compares it with "Auf beiden Seiten geändert seit dem letzten Abgleich " plus DateText of a time inside the first scan window. That ties the tests to how the model stores the text, not to what listIconFiles shows. Whether the view or a delegate builds the tip some other way still needs a look, but what matters is the visible tip, so I want to go through the view.

My plan is a small helper on the fixture. It takes the visual rect of the path's cell in ColumnAction, sends a QEvent::ToolTip QHelpEvent at its centre to the viewport (local and global positions), reads QToolTip::text() only if QToolTip::isVisible(), and then hides the tip so the next query starts clean. I choose the "?" column because its text is never cut. A view that probably also shows tips for elided cells would otherwise add noise in the name column, and the expected text would depend on column width.

expectNormal then expects an empty string, which covers both "no tip" and "tip not visible". The conflict test uses the same helper, so the date check is unchanged. This needs QHelpEvent, QTableView and QToolTip includes. Because sending the event through the real viewport depends on layout, the cell must be visible, which it probably is for these few rows.